The handle table maps window handles straight to controls, so the window system depends on the control framework and has to be befriended by controls to reach their window data. The goal is for the window system to work with windows through an abstract window interface instead. Handles and lookups should behave exactly as they do today, with code that needs a control still able to get one from a handle.

Today THandleTable stores a TWinControl pointer in each slot. Add hands out a handle built from the slot and its generation, Remove clears the pointer and bumps the generation (a slot that reaches kLastGeneration is retired), and Find resolves a handle only while the generation still matches. Because the table is typed on TWinControl, everything above it (ForEach, the Windows-style API, TWindowSystem) is tied to controls. I want the table to hold a TWindowNode instead. That is an abstract interface TWinControl will implement, giving parent, children, bounds, text, font and message dispatch. A forward declaration is enough in the header.

The slot logic stays as it is. Only the pointer type and the member name change, so free-slot reuse order, generation increments, retirement and SetFreeSlotGenerationForTesting keep their behaviour. Callers need updating too. WindowControl becomes a cast over WindowNodeOf, and TopLevelControls filters nodes to controls. Tests should pin down that a removed handle no longer resolves, that a reused slot gets a new generation, that a retired slot is never reused, and that WindowControl of a control's handle returns that same control.